The sitestats CLI tests carry their own private copy of the code that spawns the norvex CLI binary, captures its stdout and returns the exit status. Other CLI test suites probably need the same thing, and duplicated process-spawning code drifts and is easy to get subtly wrong. Move this test onto a shared test helper so every CLI test launches and captures the binary the same way.

Right now this test file defines its own CliRun struct, holding status and UTF-8 out, and a Cli function that does everything by hand. It creates a temp file from a mkstemp template under /tmp, unlinks it, and dup2s it onto fd 1 with posix_spawn file actions. It prepends NORVEX_CLI_PATH to argv, spawns, and waitpid's. Status becomes WEXITSTATUS, or -1 if the child didn't exit normally or the spawn failed. Then it rewinds the fd and reads it back in 4096-byte chunks. None of that is specific to sitestats. The mkstemp result isn't even checked. Keeping a copy per test file means fixes land in one place and not the others.

I'll take the spawning out of this file and depend on a shared CliRunner.h that provides test::CliRun and test::RunCli. I'm keeping the local Cli(args) as a thin forwarder so the existing test bodies in SitestatsCliTest don't change. The alias keeps the CliRun name they already use. The POSIX headers (fcntl, spawn, sys/wait, unistd) go away here. The shared helper needs the same semantics the tests rely on: stdout only, no stderr, the -1 convention, and the binary path from NORVEX_CLI_PATH. So the header and its build wiring, including that define, still need checking for this target. The existing sitestats assertions passing unchanged is the main check that behaviour held.